When a script, a fill, an undo or a sort changes a watched workbook, the picture cell index cannot tell which cells changed. It then looks through every sheet of the document again. On large workbooks this happens at nearly every such edit and costs far more than the edit itself. Only edits whose cells the office reports are handled cheaply. The wanted outcome is that any change, whoever makes it, is looked at only in the rows that changed. A full look should happen only when what changed truly cannot be told, and the picture cells found must stay correct.

Today every `modified` event from the office goes through `CellPictures::document_modified`. That calls `PictureCellIndex::changed`, which sets the document's `changed` and `check_due` flags. It also posts a `MainThreadWork` that calls `checked` once the office's turn is over. If no `reported` call came within that turn, the change counts as unreported and the next look is a full one. The full look is the problem. Scripts, fills, undos and sorts never report their cells, so each of them costs a pass over every sheet. Cells the office does report (typed, pasted, rows inserted) are already handled well through `reported` and the `ranges` list.

One option is to keep the turn-based judging and just make the full look faster. That still scales with the workbook rather than the edit. Instead I will give each `Document` a `ChangedBands`, declared in changed_bands.h, that tracks bands of rows and can say which of them changed. The next look reads those bands plus the reported ranges through a new `add_changed_cells`. It falls back to a full look only when the bands no longer cover the rows, or when a sheet is inserted, copied, moved or renamed, or when a picture name turns up that no known cell has. That makes the `changed`/`checked` pair, the three flags and the main-thread callback unnecessary. `ChangeListener::modified` can call `document_changed` directly. Because the bands are shared through a `shared_ptr` and copied into `Pending`, `look` can use them outside the index's lock.

There are edge cases. A reported or banded range may belong to a sheet that has since been deleted. Querying it then throws, and `add_changed_cells` returns false so the look widens to a full one. A band may hold far more formulas than it is meant to hold. `ChangedBands::crowded` flags this, and the caller probably has to re-cut the bands. Dropping `document_modified` also drops its `placing_` guard on that path. I need to look at whether `document_changed` already ignores changes made while the code itself is placing pictures. Otherwise its own writes could feed the bands.

`forget` needs care. A `Document` now holds the office's cell objects and a `ChangedBands`, and releasing those takes the office's lock. So I will `extract` the node under `mutex_` and let it be destroyed after the lock is released, which avoids lock-order trouble. `add_picture_cells` is split so that the formula ranges are queried once and can serve both the crowding check and the picture scan.

Tests should cover several cases. A script writing a picture formula into a large sheet must be found without a full look. An undo or sort that removes or moves one must drop or follow it. Deleting the sheet that holds a pending reported range must still give a correct full result. Changes to rows outside every band must trigger a full look. Forgetting a document while it has pending bands must not deadlock.